Bring this test file in line with the formatting used in the rest of the codebase. Today its access specifiers sit flush with the class brace, one-line function bodies stay on the declaration line, and single-statement for loops keep the body on the loop line. It should match the project's formatter output so that formatting checks pass and later diffs show only real changes. No behaviour change is wanted.

The file is a set of board-window tests. It contains a small drag-counting subclass of Form1 whose public and protected labels start at column zero, a helper luma that does the whole pixel lookup on one line, and two loops over Degit[1..24] that put the EXPECT_EQ on the loop line. The neighbouring module code and the SetProp tests are being reformatted in the same style: access labels indented by two spaces, bodies of short functions broken onto their own lines, single-statement loop bodies on the next line, and long calls wrapped. So the cause is probably a formatter config that allows none of these short forms and indents access modifiers, applied across the tree.

I keep this to whitespace and line breaks only. The loops stay without braces, and the bounds 1 to 24, the QVariant(0) and FillZero() expectations, and the beginSystemMove override all stay exactly as they are. Adding braces or otherwise tidying the tests is tempting, but that goes beyond what the formatter produces and would mix real edits into a formatting pass. No new test is needed. What matters is that the file compiles unchanged and every test here still passes, and that running the formatter again on the file changes nothing. One open question is whether the include order should move too. In the SetProp test the include for its own header has moved to the top, but this file's includes probably still need a look.